Today, a caller who needs to know that a running board upload has finished cannot wait on it for a bounded time. It can only poll `busy()` or end the upload outright. The wind-down, including the unattended mode's, needs to wait through the upload's owner, for at most a given time, until the upload's body has returned and its verdict is set. It must not cut the upload short.

`BoardUpload` guards its gate with `mutex_` and a `busy_` flag. It already keeps an `idle_` condition variable, which `end` presumably uses while holding `control_`. Outside it, `try_begin`, `release`, `busy()` and running a body on the upload's thread are offered. `end(bound)` stops the upload, which is more than a wind-down needs when it only wants to let a running upload finish. So I'm adding `wait_idle(bound)`. It takes `mutex_`, waits on `idle_` with `wait_for` and the predicate `!busy_`, and returns whether the gate is free. Checking the predicate before the first wait covers the case where nothing is running, and it also guards against spurious wakeups.

The method is const, like `busy()`, so `idle_` becomes mutable next to `mutex_`. I'll also clarify `kEndBound`: it is the way-out bound, and it is kept equal to it where both are used. Tests should pin down three things. A free gate returns true at once. A busy gate times out false within the bound. A body that returns during the wait turns the result true. The wind-down test source also changes to drive the stop and upload through scripted reports.